Every argument of every console line is checked against the registered variables, and reading a variable's value looks the name up twice. Lines carrying long arguments (paths, long text) pay for a full lookup even when no variable could ever match. Console execution should do less work per argument, with results that do not change.

Right now `ExecuteVariable` calls `GetVariable( name )` only as a yes/no test, then `GetVariableValue( name )` looks the same name up a second time. `GetVariable` always builds `Key( name )` and searches `myVariables`, even for strings far longer than any registered name. I can fix the double lookup by keeping the pointer from the first call and using `variable->GetValue()`. For the long-string case I can record the longest name that `AddVariable` registers and have `GetVariable` return nullptr when the argument is longer. That check costs one comparison, and it runs before `Key` is built.

The maximum only grows. `RemoveVariable` does not shrink it, so after a removal the bound may be loose, but it never rejects a real name. I still need to declare `myLongestVariableName` in the header and start it at zero. I also need to check that `Key` keeps the length of its input. If it trims or rewrites the name, comparing raw sizes could wrongly reject a name. Tests should cover three things: a name exactly as long as the longest registered one still resolves, a longer argument comes back unchanged as a literal, and lookups still work after one variable is removed.